Tests that check what gets persisted to a property-list file on disk have no simple way to load that file and inspect its top-level dictionary. Tests that want to observe debug-level logging also cannot easily change the logger level while a log recorder is capturing. Both abilities are wanted in the shared test support so that tests stay short and consistent.

The test-support file already offers TemporaryDevice helpers that write files such as the provisioning profile, a LogRecorder that captures messages through the logger callback, and resetLoggerToDefaults, which sets the level back to info. What it lacks is a way to read a file back, so each test would otherwise open the file, slurp the bytes, and call platform::PropertyListSerialization::propertyListFromData itself. I'll add one free function that does this. It takes a path, reads the whole file in binary mode into a platform::Data through istreambuf_iterator (which needs <iterator>), parses it, and returns the root dictionary by value. When the file is missing, or fails to parse, or has a root that is not a dictionary, it returns an empty Dictionary. This keeps assertions one line long. The cost is that a malformed file looks the same as an absent one, which is probably fine for tests that check keys. It reads the file fresh on each call, so it reflects what is on disk right now.

For logging, I'll give LogRecorder a setLevel that simply forwards to OmbrixLogger::setLogLevel. The level is global, so the recorder does not track it. Its destructor, or resetLoggerToDefaults, still needs a look to confirm the level goes back to info after each test. Tests should cover a missing file, a non-dictionary root, and a round-trip of a written dictionary. They should also check that debug messages are recorded only after setLevel(debug).